The bounce tests build the floor's material by hand as a two-word struct, with the substance slot written straight into the second word. That only matches a real material if the slot sits at that exact offset. It also skips the accessors the engine uses. Since a material keeps its slot in its material word, not in the word before it, these tests should use a material loaded the way a level's materials are, and set its substance through the engine's own slot setter. Then the bounce tests check restitution on surfaces that match what the game really hands the physics.

The bounce test's Scope fakes a surface material with a nested Surface struct of two uint32_t words. Its comment says the second word is the substance slot. The constructor assigns the bouncy substance's slot into that field and points floorFace.material at the struct. Two tests later overwrite floor.slot directly to switch the floor between the dead and bouncy substances. AppliedContactRowsRecordTheirPairs also builds a second Scope::Surface, dull, on a freshly registered dead-floor substance for its third row. All of this depends on the physics reading the slot from byte offset four of whatever the face's material points to.

Work elsewhere moves to real bzMaterial objects. The substance record test now expects the slot in materialWord, with boundElement before it left null and flags untouched. The car surface and friction tests build their materials through a LoadedMaterial helper that loads a material from a material file and stores a given slot. So the hand-rolled two-word layout no longer describes a material. If the slot is read through bz_Substance_SlotOf on a real bzMaterial, it would probably land somewhere other than the fake struct's second word. The bounce tests would then read garbage or pass by accident.

I'll replace Surface with a LoadedMaterial named "Floor" that starts on slot 0. The constructor sets the bouncy slot with bz_Substance_SetSlotOf and expects it to return 0, so a rejected store shows up right away instead of as a puzzling bounce count. The direct field writes in the two tests become calls to the same setter, and dull becomes a const LoadedMaterial built from the registered dead-floor slot. The faces take material.get(). I could keep a plain struct and shuffle its layout to match bzMaterial, but that repeats the same fragility. Going through the loader is how the friction scope and the car surface tests now do it, and it follows wherever the slot actually lives.

Order matters in Scope. floor is built before the constructor body registers the substances, which is why it starts on slot 0 and gets the bouncy slot afterwards through the setter. The friction scope handles the same problem by registering in a static Start() before its material member. Here the member is only defined, not slotted, before registration, so the two-step form is enough. ~Scope resets the substance tables after the material still exists; the material's lifetime covers the tests, and its destruction comes when the Scope is torn down. The material's release destroys whatever element its boundElement names, so nothing should write into that pointer. The setter leaves it alone.

The tests should keep pinning down what they already check, now on real materials. A floor switched to the dead substance under a clay body gives a zero-restitution pair, so bz_Phys_RecordBounce returns 0 and bounceCount stays 0. Switched back to bouncy, the ball's row records one bounce. In the applied-rows test, the row whose face is on dull is not restitutive. The constructor's check on the setter's return value adds a guard that the store itself succeeds.